When the scheduler restarts its components, messages the old traders handed in can still be queued or held. They are routed after the old set is released, and some of them are freed together with their trader. Before the old components go, those leftovers should be dropped and reported. The queue must stay open for the new set.

Today Restart exchanges out the old set and terminates its components, then goes on. Whatever those components pushed into the message queue stays there, along with a semaphore count for each. A trader whose hand-in it keeps and frees with itself, as a start message is, can therefore have that message routed after the trader is gone. Close() does empty the queue, but it also refuses every later push, and the new set needs the queue open. So I want a separate operation that empties the queue, in arrival order, and takes the matching counts. A waiter may already hold the count of one message; it then wakes, finds the queue empty, and Take returns 0. That is why the loop stops as soon as TryAcquire fails.

The scheduler then drops those messages with a restart reason. It calls NoteRouted for them, so an Initialize waiting on its hand-ins stops waiting. It also closes and drops the hold. All of this must happen before the old components are released.

The unit test pins down three things: everything comes back in order, the signal count is zero, and the queue still accepts a push whose count can be waited on and taken. Lifecycle tests cover the queued and direct cases.